The network thread wakes only in 100 ms slices, so a line queued on a quiet link can sit unsent for up to that long, and a pause waits the same. The dispatcher has to poll for received lines. A server PING is answered only when something drains the received lines. Only one password is masked in the echo and log. The log also misses the client's own notes, such as why a link ended. Wanted: sending and pausing that react at once, a signal when received lines arrive, PINGs answered immediately, all passwords masked, and those notes written to the log.

Today `Receive` waits up to `kWaitMs` (100 ms) for the server, and only then does `SendQueued` run. That one slice sets both how long a queued line waits and how long `Pause` takes, because `interrupt_` is only checked when the wait ends. The password lives in `secret_` under `m_`, and `Masked` uses only that one value. The log is a bare `logPath_` that the thread opens for its own writes. The thread never writes why a link ended. The dispatcher has no signal that lines have arrived.

I want the thread to sleep until one of three things happens: the server talks, a line is queued, or the main thread asks for something. So I add a `Waker` member. `LineQueues` gets an `OutWake` callback that the constructor points at it and the destructor clears. `Pause`, `Stop` and `Close` call `waker_.Wake()` next to `cv_.notify_all()`. A shorter poll would only make the delay smaller and cost idle wakeups. To keep a busy server from starving our sends, one pass reads at most `kTurnBytes` before it sends. `Receive` and `SendQueued` now return bool, probably so the loop can tell whether the link still stands. `SendNow` lets the thread answer a PING itself. For the dispatcher there is an `Arrived` hook. It fires once per batch, only when `PushIn` or `PushInAll` report that `InQueue` was empty, so it never fires while lines are still waiting.

Masking moves into `LineQueues`, with `AddSecret` and `Masked`. A line queued with the password it was made from hides that password from then on, and `SetSecret` just adds one. So `secret_` and our own `Masked` go away. The log becomes a `LogFile` guarded by `logM_`, because `LogNote` can be called from any thread and prefixes "*** " to the masked text. `Show` pairs the echo with the log write for traffic.

There are a few edge cases. A final line with no line feed must still be logged as it came, followed by the link-ended note. A pause in the middle of a line must keep the line's start. An unopenable log must cost only the log. Existing tests used PING/PONG as echo traffic. Since PING is now answered by the thread, they switch to PRIVMSG. A new test should pin down that a PING gets its answer even when nothing takes lines from `InQueue`. Another should check the exact log contents when the server closes the link.